The bench's scratch tarvikd always sends its standard output to /dev/null, so a benchmark cannot see the events the daemon reports. I want to be able to start it with its event stream turned on and read that stream live, for example to time each reported connection against when the bench opened and ended it.

Today ScratchTarvikd forks the program, reopens stdout on /dev/null and stderr on a file in the scratch folder, and execs through one of two execl calls, chosen by whether an acquisition mode was given. Adding an --events argument the same way would double that branching. So I build the argument vector first and call execv once. With events on, I make an O_CLOEXEC pipe and dup2 its write end onto the child's STDOUT_FILENO. The duplicate survives exec, and the original ends close on their own. The parent keeps the read end in a UniqueFd member exposed through EventsFd(), and closes its copy of the write end so that the reader sees end-of-file when tarvikd exits.

If pipe2 fails, I return before forking. pid_ then stays -1 and EventsFd() is invalid, and the destructor probably needs a look to confirm it copes with that. The header must now include UniqueFd.h. Still to pin down: that events arrive on the fd, that end-of-file follows the daemon's exit, and that the default path still discards stdout.